A machine name containing a NUL character gets cut short at the NUL. One like "WS002" plus NUL plus "x" then acts on WS002, the wrong machine, and its service account or Logon-as-a-service right can change there. Such a name should reach no machine. Each step should fail with error code 123, be recorded as False in the results file, and be reported in the message pane.

When a batch run hands a machine name to Windows, or passes it as a "\\name" argument to a helper program, the name is probably used as a C string, so everything after an embedded NUL is dropped. The step then runs against the shortened name: a real machine (WS002) that was never meant as the target. I want to refuse such names where the helper is started. If an argument holds a NUL, RunAndWait and RunAndWaitBlocking should return NotStarted and not launch the process. The batch step should then report error 123, the invalid-name code, in place of a truncated success. Checking inside the run helpers covers every step that starts a helper. Any direct Windows call on the name still needs a look to confirm it gets the same guard.

The tests should pin down three things. First, a helper given a NUL argument does not run, while the clean "\\WS001" form still finishes. Second, an update on the NUL name leaves WS002's account as CORP\svc_old and grants it no SeServiceLogonRight. Third, the results file holds the header, one row with False and "Error Code = 123", and a trailing empty line, and the pane says the logon right was not granted.